The command-line tool builds its own database connection parameters (database file, user and password) instead of using the ones the rest of the program uses. So the connection wait time now read from the configuration file does not apply when creating a database or preparing the demo from the command line. An unreachable or stuck server can then hang these commands. The command line should connect exactly as the application does and honour the same settings.

In this file a local helper, parametrosDoBanco, fills an fb::ConnectionParams with the given file plus TConfig::DatabaseUser() and TConfig::DatabasePassword(). criarBanco and prepararDemo use it when they call CriadorBanco::criar and fb::Connection::existe. Tdtm::parametros already builds the same structure. It is gaining segundosParaConectar from TConfig::TempoConexao(), backed by a new configuration key with a default and a warning for invalid values. Because of the duplicate helper, the command-line paths never see that timeout. Every future field added to the shared builder would drift the same way. I could add the timeout line to the local helper too, but that keeps two copies to keep in sync. Deleting the helper and calling Tdtm::parametros at all three sites is simpler and leaves one place that defines how the program connects. criarBanco still overwrites params.database with caminhoDoBanco afterwards, so path resolution stays as it is.

I still need to check that this file includes the Tdtm header, or gets it indirectly. I also need to confirm that Tdtm::parametros is a static member usable without a Tdtm instance, since BancoDoComando constructs its own dtm. A test should pin down that the parameters the command line uses carry the configured connection timeout. Probably the easiest route is asserting that Tdtm::parametros sets segundosParaConectar to TConfig::TempoConexao(), and that the demo and create paths go through it.